Every place that takes hold of a receiver has to add its own "held elsewhere" check and, on every way out, hand the receiver back and release it as two separate steps. A missed step leaves a receiver stuck or wrongly freed. Taking and letting go of a receiver should each be a single, complete act.

In bSwitchReceiver a CReceiverHold is taken, but the function still checks receiver->bHeldElsewhere() itself. Each exit (wrong hardware model, or after the call, including the caught-exception path) then runs hold.GiveBack() followed by receiver->Release(). CReceiverHandback's LocalSteps and RemoteSteps repeat the same pattern. LocalSteps even ends with a bare receiver->Release() outside any hold. The pairing is spread across callers, and that is the weak point. I want the held-elsewhere condition to be part of what bHeld() means, so callers only test bHeld(). I also want one LetGo() that does both the give-back and the release. That seems better than adding a helper in each caller.

This only works if the CReceiverHold constructor takes on the held-elsewhere check, so that class needs a careful look. The bare release at the end of LocalSteps has to go through a hold too. Tests should cover three cases. A receiver held elsewhere makes bSwitchReceiver return false without running the callback. A wrong model returns false and leaves the receiver free. A throwing callback still returns true with the receiver let go.